The comparison engine's unit tests pin more than the behaviour we rely on. They assert the literal issue title and detail strings, the id relationships between issues and their rects, and the exact tie-break order when regions are sorted by area. They also assert the precise heatmap rows the status-bar exclusion covers. That makes ordinary changes to wording, ordering or layout break tests even when the contract still holds. I want a leaner suite that still guards the essentials, namely capping visual issues at 24 and grading their severity, and stops freezing incidental details.

Today the visual diff tests check a lot of exact detail. statusBarRowsAreIgnoredExactly builds a 720×1560 white-on-black comparison with ignoreStatusBar set. It expects alpha 45 with no colour at row 101, full red at row 102, a changedPixelRatio of 1.0 and a meanColorDelta of 255. regionsAreSortedByAreaStably paints five tiles and expects three regions whose x positions come out as 48/96, 72/96 and 0, so it fixes both the area sort and the order in which tiles are discovered. visualIssuesAreCappedAndGraded checks the cap and the severities. It also checks the Chinese title strings for the first and 24th issue, the detail text, that deviceRect and designRect share an id, and that issue ids differ.

The trouble is that most of these assertions describe the present implementation rather than a promise callers depend on. Issue wording is presentation. The row where the status bar ends is derived from a settings region that is probably meant to be tunable. Stable ordering among equal areas is a tie-break nobody has asked for. Each of these makes the suite brittle against harmless edits, so I am removing them rather than loosening them. A looser status-bar test would still need some fixed boundary to assert against, so it would not be much less fragile.

In visualIssuesAreCappedAndGraded I keep the parts that matter. Thirty regions in, 24 issues out. A 0.25×0.25 region grades high and a 0.25×0.125 region grades medium. I build the list as thirty copies of a 0.01×0.01 rect and overwrite the first two entries. This gives the same input as appending two big rects followed by 28 small ones, but reads more directly. Issues keep their input order in this check, since issues[0] and issues[1] map to the two large regions. That ordering is part of what the test still asserts, so it stays pinned.

The pipeline tests get the same treatment. comparisonSize and scoreAndStatus merge into one sizeScoreAndStatus. It keeps the pass-through case (700×1500), the never-below-one-row case (1440×1 to 720×1), score(0.9, 0) = 0, and the status checks. The exact 1179×2556 → 720×1561 scaling, the 97.25 score and the perfect 100 score go. manualOffsetMovesTheDesign also goes, because it depends on how far the automatic offset search reaches, which is an internal tuning detail.

After trimming, I still need to confirm that helpers such as setPixel are used by some remaining test. If nothing else uses them, they should go too, so the file builds without unused-function warnings. The remaining tests should pin only the behaviour I keep: half-open regions tested per pixel, the tileRegions edge cases, the 24-issue cap with high and medium grading, the heatmap colours, and visual issues ordered before missing ones in the full pipeline.